After the service refuses a request, the batch recomputes its pace from how many requests got through just before the refusal. A batch that is already running at the paced rate can still get an occasional refusal from network jitter. When that happens, the recount often comes out one lower and the batch slows down by a request per second. Over many such refusals the throughput keeps shrinking for no reason. A refusal should leave a batch that already keeps the right pace at that pace.

When `Refused` sees a new refusal, it counts the answers in `let_through_` that fall within one second before it, plus up to `kSameMoment` after it. `LetThrough` adds late answers to that count using the same one-second bound. `SlowTo` then sets `interval_` to the larger of `interval_before_` and `kHeadroom / let` seconds, where `kHeadroom` is 1.05. So the batch spreads `let` requests over 1.05 s but counts them over only 1 s.

That mismatch is the cause. A batch already spaced at 1.05 s / N fits fewer than N answers into a one-second window, so the count usually comes out as N − 1. When jitter brings a refusal, `SlowTo(N − 1)` widens the interval, and every later jitter refusal repeats the step. The 50 ms of headroom is still wanted for clock jitter. I don't want to drop it, and I don't want to tweak the factor, because any gap between the counting span and the spreading span causes the same drift.

So I'll replace `kHeadroom` with a single duration, `kSpan` of 1050 ms, and use it in three places: the count window in `Refused`, the late-answer window in `LetThrough`, and the interval as `Seconds(kSpan) / let`. A batch paced at `kSpan` / N then counts at least N before a refusal and keeps its interval. The `kKeptFor` comment should say "a span back" instead of "one second back". Four seconds still covers 1050 ms plus a late thread. `Seconds(kSpan)` probably converts cleanly to a double duration, but that still needs a look. A test should pace answers at `kSpan` / N, issue a refusal, and check that `interval_` stays the same. It should also check that a late answer inside the span still raises the count, and that one just outside the span does not.